When a stop signal (SIGUSR2 or SIGINT) arrives while a newly started daemon is still stopping what a killed predecessor left running, the daemon goes on to start the whole program list, only to stop it again. A stop that comes in early should win: nothing is started, and the daemon exits once the leftover has ended.

Today g_shutting_down is only set inside Tfun_monitor::BeginShutdown, which also takes g_monitors_mutex and each monitor's mutex to wake them. The main thread gets to that only once it handles the posted signal event. The signal handlers themselves only call Tsys_daemon::MarkStopping and post_signal_event. Meanwhile start_monitoring, still busy in stop_leftover_programs, calls loadServerConfig without checking anything, so the programs get launched.

BeginShutdown can't run in a handler because it locks mutexes. So I'm adding MarkShutdown, which only stores the atomic, and ShutdownBegun, which reads it. A static_assert that std::atomic<bool> is always lock-free makes the store async-signal-safe. Both handlers call MarkShutdown before MarkStopping, so a stop that is visible from outside already bars starts. start_monitoring skips loadServerConfig if ShutdownBegun is true. BeginShutdown is still needed to wake the monitors. A test should kill the daemon and leave a lingering leftover behind. It then sends SIGUSR2 during the leftover stop, waits for the run.pid lock to show the stop has begun, and releases the leftover. It checks that each program started exactly once, the daemon exits, and run.pid is gone.